In the card editor, the small picture preview has no visible border, so an empty icon or one smaller than the slot just floats in the layout with no clear edges. It should sit inside a visible frame, centred, with the buttons below it lining up to the frame's width. Also, when the field groups are stacked vertically, extra height ends up as empty space below the last field instead of going to the portrait area.

Right now `m_iconView` is a plain `QLabel` fixed at `Pictures::IconSide` square, and the Pict/Dele tool buttons are fixed to the same width. There is no frame and no alignment set, so a missing or undersized icon leaves no visual boundary. I'll give the label a box frame and centre alignment. The box border takes a pixel on each side, so the fixed size has to grow by 2 in each direction, or the frame would eat into the icon area. The buttons need the same extra 2 pixels of width so their edges still line up with the framed icon. Using the label's own frame shape is simpler than wrapping it in another widget or drawing a border in a stylesheet, and it works with the object name that is already set.

For layout, `arrange()` only flips the direction of `m_groups`. When stacked top to bottom, `m_second` probably takes the spare height, which leaves a gap under the last field. Setting `m_second`'s stretch factor to 1 when side by side and 0 when stacked should let the leftover space go to the portrait group instead. This is worth checking with the first group's own stretch settings. For testing, check that the icon label and buttons are each `IconSide + 2` wide, and that the stretch factor follows the `sideBySide` flag when it switches back and forth.